When a picture is added to the design in a format the generated program cannot load, such as PNG, the editor shows it and keeps it without comment. The user only finds out when the generated program's LoadPicture fails to read the file. The editor should say so when the picture is chosen and still keep it in the design. For BMP, GIF and JPEG, which load fine, it should stay silent.

Today the picture dialog (cmdPic, then cmdCan, reached from the tblMenu11 tool) takes whatever image Qt can decode. The editor draws a PNG happily, so nothing flags that the generated code's LoadPicture accepts only BMP, GIF and JPEG. I will add a message constant with a %1 placeholder for the format name. It says the generated program cannot read that format and that the design takes the picture in anyway. The picture-choosing path then reports through the prompter whenever the detected format falls outside those three. I am choosing to warn and keep rather than refuse the file or convert it: the drawing works, and the user may swap the file later. Detection should probably go by the image's actual format rather than its extension. The real message call still needs writing where the path is handled.

The tests need to pin down both directions. The existing PNG flow should end with the prompter's last message starting with "PNG 形式の画像は". A freshly saved 8×8 BMP, picked the same way, should leave the message count exactly unchanged, with nothing said. Checking that the PNG is still placed, as the existing item count after the drag already does, keeps the "kept" half honest.